The test helpers can only run code in a forked child and wait for it to finish. Tests that need to start a real program, wait for it to write a file, send it a signal and check how it exited have no support for that. They also risk leaving stray processes behind when an assertion fails. Such tests need bounded waits and guaranteed cleanup.

Today the helper header offers InChild, which forks, runs a lambda under an alarm and reports the exit code, or minus the signal number. That fits in-process bodies. It does not fit launching a built program by path, leaving it running while the test acts, and then signalling it. The test support code has no sleep-and-retry helper either, so each test would write its own loop with its own timeout. I add PollFor, which calls a predicate every 10 ms and gives up with false after 30 s. WaitForFile builds on it and waits until a file exists and is non-empty. An empty file counts as not ready, because a writer may have created it but not filled it yet.

A Child class forks and execv's its argv. It uses _Exit(127) if exec fails. The destructor SIGKILLs and reaps the child if it is still running, so a failed assertion never leaks a process. The class is non-copyable, so the pid has a single owner. Running() reaps with WNOHANG and records the status as 128 plus the signal for a killed child. I chose 128+signal rather than InChild's negative value because it matches shell convention. Wait() returns -1 on timeout, and the destructor still cleans up in that case. Tests should pin down a normal exit code, 128+SIGTERM after Signal, and timeout behaviour.